The login test rig still uses the old form-designer names: TMainForm, TForm5 and the frame's IdTCPClient1 connection, pulled in through the main_form header. The shell now uses descriptive names, so the rig needs to follow. That way the shared login tests compile and read the same way as the shell code.

Today the rig includes the main_form header. It builds a TMainForm frame with a TForm5 dialog parented to it. It aims frame.IdTCPClient1 at the scripted server, using 127.0.0.1 and either the given port or the server's own port, and hands that client to the dialog through setIdTCPClient. The shell classes are being renamed to MainWindow and LoginDialog, and the connection member to connection_. The old names stop existing, so every test that uses this rig breaks until it follows. The registration, login and session tests are moving to the new names too.

The fix is a straight rename: the include, the two member types, and the three uses of connection_. I keep setIdTCPClient as it is because the dialog still names it that way. Behaviour must stay exactly the same: the same host, the same fallback when port is 0, and show before open. The existing login tests then pin it without needing new assertions.